The launcher's single-instance check uses a machine-wide name. A second user on the same machine, through fast user switching or a terminal server, is refused a launcher because another user's copy is running. Each signed-in user should get one launcher of their own.

Right now SingleInstance::claim creates the mutex "Global\TarnwickLauncher_SI". When GetLastError reports ERROR_ALREADY_EXISTS, the start is turned away. Because of the Global prefix, any launcher in any session counts as a holder. So does any program that takes that name first. The mark should be per user and not per machine. Moving the name into the session's namespace as "Local\TarnwickLauncher_SI" does that with a one-line change, and the rest of claim's logic can stay as it is. The two existing behaviours are that a second claim in the same session is still refused and that the mark goes away when its holder ends. Both tests for those should keep passing unchanged.

The new test should pin down both halves. First, it holds a Global mutex of the old name before claiming, and claim must still succeed despite it. Second, while the claim is held, a mutex of the Local name must be openable, which shows the mark really sits in the session's namespace. The test should close every handle so later tests start clean.